The DAE importer tests repeat the same setup in every test. Each one declares its own MeshFileDAE and Mesh, calls runDae, asserts that the document parsed, and then checks the logged errors. The tests should be shorter and say what they check: import a document, compare what was logged, then inspect the importer and mesh. The shared test helpers also need to work from more than one test source file.

Today each test, including the parameterized corpus test and the tristrips test, creates a MeshFileDAE and a Mesh and calls runDae. It then checks run.parsed with ASSERT_TRUE and compares run.errors. The helper header wraps everything in an unnamed namespace. That is fine for free inline functions. It is not fine for a shared fixture class, because each test source that includes the header would get its own distinct class. So I drop the unnamed namespace, add a comment explaining why, and add a DaeImport fixture. The fixture owns dae and mesh. Its run(source, from_file) calls runDae, checks parsed with EXPECT_TRUE (streaming the errors), and returns the logged text.

DaeCorpus then derives from DaeImport plus WithParamInterface<CorpusCase>, not TestWithParam. TriangleStripsAreRefusedByName becomes a TEST_F. One behaviour shifts: a document that fails to parse is no longer fatal, because EXPECT inside a helper can't abort the caller. The later checks still run, but on an empty mesh, so they fail too. That is acceptable. The tests should still pin down the exact messages: empty for every corpus file, and the tristrips refusal from parse_geometries(). Other test files that call runDae directly probably should move to the fixture as well, and that still needs a look.